A download address picked up from a web page can point at a local file or device instead of the web, and the downloader currently fetches it anyway. It should refuse any non-web address, write nothing, and report plainly that the address is not a web address.

Right now Transfer::start emits Connecting and Requesting and then calls ask(m_partFrom) with whatever URL it was given. A page can name a file: URL, and the network layer probably reads such a URL straight from disk, so a local file gets copied into the download target. I want to reject the address before ask runs. The rejection goes through finish(Status::RequestFailed) so that it takes the same path as other failed requests, which leave nothing on disk. I check with isWebAddress from page/webaddress.h rather than writing a new scheme test here, so the rule matches what page code already calls a web address. I parse the URL with QUrl in TolerantMode, as elsewhere.

With no reply and no HTTP status, failureCause would have no reason to give for RequestFailed. So I check the URL first there and return a "不是网页地址" message that includes m_url. The download test needs a new "a local file" row in failedRequestWritesNothing. It should use this application's own binary as a file: URL and confirm that nothing gets written.